The header's whitespace does not match the rest of the codebase. Trailing comments on member declarations are padded to columns by hand, and in places the padding does not line up with the neighbouring lines. One brace initializer is written with a space before the brace. Other files have the same drift. I want this file laid out the way the project's formatter lays it out, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

Today the decoder's private members carry trailing comments aligned by hand. `m_position`, `m_streamEnded`, `m_atStart`, `m_lastFrameEnd` and `m_decodingRate` are all padded out to one wide column, even though members without comments, such as `m_errorRun`, `m_skipped` and `m_failure`, sit between them. `m_firstRunEnd` is not aligned with `m_leadingSamples` on the next line. `averageBitrate()` has extra spaces before its comment, although `samplesPerFrame()` above it has no comment. `m_skipped` is written as `{0}` with a space before the brace. The likely cause is that the hand padding came before the formatter was applied consistently. The formatter aligns trailing comments only within a run of consecutive commented lines. Each run is padded to its longest line, and the next line without a comment ends the run. It also writes braced initializers with no space before the brace.

I'm not touching any logic. I'll regroup the comments into those runs. `m_firstRunEnd` pairs with `m_leadingSamples`. `m_position` pairs with `m_streamEnded`, and `m_atStart` pairs with `m_lastFrameEnd`. `m_decodingRate` and `averageBitrate()` each stand alone with a single space before the comment. I'll also remove the space in `m_skipped{0}`. The same pass applies to the other affected files, including struct fields, `{}` initializers and one wrapped condition that fits on a single line. There is nothing to test at runtime. The checks are that the build is unchanged and that the formatter, run over these files, reports no further differences.